The journal cannot export its entries yet. Users want an export dialog where they pick what to export, either all entries or only the ones selected from the list's context menu. The dialog's layout has to be registered with the app's other dialog resources so it can be opened.

RegisterAppResources registers each in-memory dialog template at startup by passing the module, the template's resource id and the built template to gui::RegisterDialogResource. The about, keypad and filter dialogs are registered this way, along with the filter menu bar, the editor's resources and a string table. The new export dialog (JournalWindow::RunExport, taking an ExportScope) will probably open its dialog by resource id like the others. If its template is never registered, that lookup fails at runtime.

So I include the new export_template.h header and register ExportTemplate() under kExportTemplate next to the filter template. This keeps one place where dialog resources are set up, rather than registering the template lazily inside RunExport. The kExportTemplate id probably belongs in resource_ids.h, and it must not clash with existing ids; I still need to check that. A test should confirm that the export dialog opens from the menu and from "Export Selected".